The PostgreSQL cluster form shows a cluster's name, version, state, port and directories, but not whether the cluster starts at boot, i.e. its start mode from start.conf. The generic service form and the Apache form are gaining a "Start at boot:" row. The cluster form should show the same, so users can see the start mode without opening the file.

The cluster form header today declares name, version combo, state caption and state label, port caption and line edit, and the info table. The form struct has no place for a boot state. The other service widgets are getting a "Start at boot:" caption plus a plain-text value label. So I want the same pair here, named bootStateLabelLabel and bootStateLabel to match the stateLabelLabel/stateLabel naming, and the class comment should mention start.conf's start mode.

In the source file, the pair goes in row 2 below state/port, and the info table moves down to row 3. The value label stays plain text, because the read value must not be parsed as markup. A read with no "bootState" property, and reset(), should show "undefined" in ViewEditElementWidget's context. The generic form hides the row until it has a value, but here the row always shows, like the state. Tests should check the row position, the plain-text format and the "undefined" fallback.